When a skinned form with scroll bars is printed, for example to make the picture the animations play, the skinned scroll bars are missing from the result. The print should show the bars just as they appear on screen, so the animations don't show a form without its bars.

In TsSkinProvider::OnPrint, when the non-client part is requested (an lParam of zero counts as both parts), and drawNonClientArea_ and HasBorder() hold, the provider blits its cached form image into the DC. After that it prints the client area, with the viewport offset by ClientOffsetX/ClientOffsetY. The form's own skinned scroll bars are painted separately, outside that image. So a print leaves their area showing whatever the image holds rather than the skinned bar track. I could try to bake the bars into the form image, but they repaint on their own schedule and would go stale in it. It is simpler to let the bars paint themselves into the print DC.

To do that, the scroll bar interface needs a PaintTo(HDC) method that takes a DC laid out like the window. In FormScrollBars it forwards to PaintScrollBars for the adapter's control handle and ignores a null DC. OnPrint calls it right after BlitFormImage, only when scrollWnd_ exists and only inside the non-client branch. That way a client-only print stays as it is, and the client content, drawn later, is not overwritten. The test checks that a track pixel of the vertical bar in a PrintedWindow matches the SCROLLBAR2V section colour, just as the live window pixel does.